Sorting a large table by a column cannot be stopped once it has started. When the user clicks another header or the view no longer needs the result, the old sort still runs to the end and wastes time. A sort that is no longer wanted should be able to stop soon, even when another thread asks it to.

Today NodeSorter::sorted builds keyed nodes, or folded text keys through FoldedKeys, for every record in order. It then runs std::sort, with the position breaking ties. Nothing in that path can be interrupted, so an abandoned sort on many records always finishes. I want the caller, probably a worker thread, to pass an optional pointer to a std::atomic<bool>. It defaults to null, so existing callers keep compiling and behave as before. Another thread may set the flag. The sort has no useful partial result, so unwinding with a thrown Cancelled type seems cleaner to me than a return code threaded through std::sort's comparator.

Checking has to be cheap. In the comparator I do a relaxed load on every comparison. While keys are built, I check only once every recordsPerCheck (4096) records. Throwing out of std::sort leaves nodes in some permutation, but it is a local vector, so that does not matter. All key paths need the check, including sortInlineKeys, and callers must catch Cancelled. A test should show that a flag set beforehand throws, and that a null flag or a false one gives the same order as now.